When the app tries to open its start page in the browser, the user is told where the page is only if the launcher cannot be handed the address at all. If the launcher starts but then refuses the address, for example by exiting with a non-zero status, nothing is printed and the user is left with no page and no address. They should be told in that case too.

Both `onServerEvent` and `openInBrowser` call `kr::openUrlInBrowser(launcher_, address, kStartPageType)` and print `tellWhereThePageIs` only when that call returns false. That return value probably says only whether the launch could be handed off. The launcher likely runs as a job on the scheduler, so its exit status is not known when the call returns. A launcher that exits non-zero is a refusal the current code never reports. I will use the form of `openUrlInBrowser` that takes a callback and reports whether the page opened once the launch job has an outcome. When that outcome is false, the address is printed.

The same logic is needed in two places, so I am putting it in one helper in the anonymous namespace. The helper prints the address both on an immediate false return and on a later refusal. The lambda captures the address by value because it probably runs later on a worker thread, after the caller's string is gone. I still need to confirm two things: that the callback is not also called with false when the call itself returns false, which would print the address twice, and that `kr::outLine` is fine to call from a worker thread. A test should run a stub launcher and check that exit status 0 reports opened while 1, 3 and 255 report refused.